Loading a large workout file does more work than it needs to. For every sample, the loader works out the three chart levels (speed, pulse, incline) and writes them to a second per-sample array, alongside the packed readings. Yet only a screenful of samples (20) is ever drawn at once. I want loading to skip that per-sample work and the extra memory it writes.

The levels must still come out exactly as they do now. They follow the unit marker read before each sample, and they are all zero for a slot that no sample filled.

Today the store keeps two mapped per-slot arrays: `levels_` of `SampleLevels` and `packed_` of `PackedSample`. It also keeps a side table, `unusual_`, which pairs a slot with its `RawSample` for readings not in the usual shapes. The reader's `sample_line` computes incline, speed and pulse levels for every line, through the tables or `read_level`. It converts the running displays with `usual_running_readings` or `running`, and writes both arrays. `PackedSample` ends in a byte, `unusual`, that only says whether the readings sit in the side table.

The cost is that every sample in the file pays for level lookups and a write into a second mapped array. The view, in `HScroll1_Change`, only ever reads `kColumns` of them. The levels can be derived from what is already packed: pulse, speed and incline mantissas for the usual shape. So I drop `levels_` entirely and compute a sample's levels on demand in a const accessor, `levels(r, i)`, returning a value rather than a reference.

For the unusual shapes, I keep the levels the reader already worked out next to the readings in the side table. That is cheaper than re-parsing odd text at display time, and the side table is small.

Computing on demand needs two facts per slot that the packed record lacks today. One is whether any load wrote the slot, so an empty one yields zeros. The other is whether the record was imperial when the sample was read, since the speed level depends on it and the marker can change mid-record. That is what the `TheUnitOfASampleIsTheMarkerReadBeforeIt` test pins. So the last byte becomes flag bits: `kRead`, `kImperial` and `kUnusual`. A zeroed, never-written slot naturally means "not read". `set_raw` grows parameters for the levels and the imperial bit, and the side table becomes a small struct kept in ascending slot order so `unusual(slot)` can be looked up. `<utility>` is no longer needed once the pair goes away.

Other places follow. The reader packs usual samples straight from the digits, setting `kRead` and `kImperial` as fitting. It keeps `first_`/`last_` running readings only when they were of another shape, and otherwise reads the totals back from the store when the record closes. That removes `usual_running_readings`. The view and tests switch from `sample()` to `levels()`. The store also probably needs access to the level tables the reader uses, which still needs a look.

Tests should pin that levels match the old values for both usual and unusual lines, in both units. They should check that a unit change between samples in one record still affects only the later samples, and that slots past a record's count, or in a store a cancelled load left behind, read as zero. The largest record, with 1025 samples, should still give the right level on its last slot.